When ZTC is stopped by a signal such as SIGTERM, SIGINT or SIGHUP in the middle of a long run, it can leave clutter behind. That includes its private temporary folder and a hidden temporary file beside the output it was writing. A file-size limit also stops it outright, unless the caller ignores that signal first. ZTC should clean up after itself. A stopped run should leave any old output exactly as it was and nothing else, and it should still die by that signal so a shell reports 128 + n. Signals ignored at start, as under nohup, should stay ignored. Hitting a file-size limit should be an ordinary failed write that names the file and the reason.

Right now AFailedWriteKeepsTheOldOutput only passes because the shell line starts with `trap '' XFSZ`. The test ignores the file-size signal on ZTC's behalf, so the write past `ulimit -f 4` fails with an error instead of killing the process. That hides a real gap: a user under a file-size limit loses the run to SIGXFSZ. I want ZTC to ignore SIGXFSZ itself and the test to drop the trap. Then the same expectations prove it: exit code 2, the file and reason in the message, the old output kept, and no leftovers.

The larger need is cleanup on a fatal signal. Destructors and exit-time cleanup never run when SIGTERM or SIGHUP ends the process, so the private folder and the `.output.` temporary can stay on disk. The fix I'm choosing is a handler that removes every recorded path and then re-raises the signal with the default disposition. I could instead exit with 128 + n from the handler, but then callers would see a plain exit code and never observe that the process died by the signal. The test pins this down: `r.signal` must equal SIGTERM, and `exitCode` must be 128 + SIGTERM.

I also considered having the handler only set a flag that the main loop checks. That doesn't fit, because a long write or parse can run for a while before the loop looks again. Doing the removal inside the handler means it may use system calls only. So the recorded paths live in slots linked into a list that only grows, which the handler can walk at any moment. The folder is emptied with openat, unlinkat and raw directory reads, under a bounded depth and in repeated passes, because removing entries while reading a directory can skip some. A signal that is already ignored at start has to stay ignored, since a nohup run must not lose its output.

The test harness needs two changes. `runProgram` does fork, exec and wait in one step. I'll split it into `spawn`, `start` (which prepends the ZTC argv name) and `finish`, so a test can send a signal while ZTC is still running. `finish` records `signal` from WTERMSIG. In the child, before exec, the harness resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and clears the signal mask, as a shell would. Without that, whatever dispositions the test process happens to have would leak into ZTC and could make the tests pass for the wrong reason.

Timing is the tricky part. With 400 tables the run lasts long enough to catch. The test polls until, depending on the case, either the private folder appears (`tempLeftovers` non-empty) or a hidden `.big.csv.`-style file sits beside the output. It checks liveness with `waitid` using WNOHANG | WNOWAIT so the child is not reaped early, and if ZTC finishes first it fails with an explicit message. The cases are CSV caught at the folder stage, then CSV, `-h1` HTML and ZTV each caught at the temporary-file stage. After the kill, the output must still read "old", no hidden temporary may remain, and the folder must hold exactly the output, big.tab and two_tables.tab. `tempLeftovers` must be empty.

I'll add one more test that goes through a real shell. It runs ZTC in the background, waits until `tmp` is non-empty, sends HUP, and has the shell print `status $?`. That should read 128 + SIGHUP, with no big.csv and no leftovers. Separately, a unit test in a forked child should cover the handler itself: recorded files and nested folders are removed, a cleared slot's file is kept, HUP stays ignored when it was ignored at start, and SIGXFSZ is ignored.